Each host-backed test fixture handles host reset and cleanup on its own, and they disagree. Some clear fault injection and others don't. Some reset only the gradient flag. Leak checks are copied into several fixtures. The settings dialog test resets only the gradient-library flag, so state left by one test can leak into the next. All fixtures should share one consistent setup and teardown.

The settings dialog fixture calls host::InitHost and then host::SetGradientLibraryMissing(false) in SetUp. In TearDown it closes all dialogs, releases the dialog and value, and resets the gradient flag again. It never clears fault injection and never resets the spline-library flag, while the user-area fixture does both. A test that sets either one could leave it set for a dialog test that runs later. The other fixtures each repeat their own variant of this reset.

I'm moving all of these fixtures onto a shared base class, testsupport::HostTest, in support/host_test.h. Every fixture gets the same reset, and those that need it can request leak tracking. This fixture starts with HostTest::SetUp() and ends with HostTest::TearDown(). Teardown has to close the dialogs and drop _dialog and _value before the base teardown runs, so the dialog is gone before host state is reset. I still need to check that the base resets the gradient flag the same way the old code did. Then every existing test should pass unchanged.